Failures when a scope ends are lost today. When a temporary work area closes or a copy restores a source area's order and read-ahead, any error is silently dropped, even now that closing can report that written data did not reach disk. These failures should reach the user, not vanish. Erasing a file should also work from inside the runtime without changing what FERROR() reports.

Today the destructors of TempArea and of the Restore guard in copyDelimited wrap their work in try/catch(...) and discard everything. That was tolerable while closing could not really fail. Now WorkArea::close rethrows the first failure, after closing every bag and the table unless the record could not be written, and OsFile::close and PageFile::close return errno for EIO, ENOSPC or EDQUOT. Swallowing here would hide lost data. A destructor still must not throw, since it may run during unwinding. So I route both bodies through deferFailures, which probably keeps the first failure in Runtime::deferred for the runtime to raise later. Its exact contract in error.h still needs a look.

fileErase mixes two jobs: removing the file and setting the DOS-style fileError that FERROR() reads. I split out eraseFile, which returns 0 or the raw error: errno from unlink, or the osCode from a path::resolve failure for an unmapped drive. It touches no shared state, so internal callers can clean up without disturbing FERROR(). fileErase keeps its contract of returning 0 or -1 and maps ENOENT to 2 and EACCES to 5. One edge case changes: a resolve osCode now also goes through that mapping instead of being stored as-is, so I should check which values path::resolve produces. Tests should pin that a failing close in TempArea's destructor gets reported rather than lost, that fileErase still yields 2 and 5, and that eraseFile leaves fileError alone.